When the video/search window becomes active, a screen reader walks the window looking for labels to announce with its title. On the way it asks about every item of the search list across the accessibility bus. With a long loaded list, which can hold thousands of lines, the window is announced seconds late. The title's labels should be found without touching the list's items, and the list itself should still be read as it is now.

In TFormVideo's constructor, searchListBox is already set up to show only the items within view, because a loaded line can be a ticket of a million numbers. A screen reader searching the window for loose labels still descends into the list, though, and queries each item over the bus. That cost grows with the item count, so a big list makes the window late to speak its title. I plan to place searchListBox in a pane that the label search passes over, using PutInLabelSearchFreePane from LabelSearchPane.h, right after ShowItemsWithinView. The search then never enters the list's subtree. I don't want to trim or hide the list's accessible children. Trimming would break what the reader says once focus actually lands in the list, and that must stay as it is. The pane has to stay silent, with no name of its own, so that it doesn't add a spoken label of its own.

The test fills the list with 5000 items and runs SearchForLooseLabels through a new LabelSearch test helper. It checks that listItemsMet is 0 and that the search still finds some labels. It then checks through QAccessible that the list still reports the List role, has 5000 children, that the last child reads "9 9 9", and that the list's accessible parent has an empty Name. The helper probably needs to count list items it meets, and I still need to write it and confirm it reflects what a screen reader actually walks.